When the batch writer's target already exists but is not a regular file (a FIFO, a socket, a device or a directory), saving should refuse with a clear error that names what is there. The existing entry must be left untouched rather than replaced or hung on. Failure messages should also give the real system reason instead of a generic one.

Zieldatei wraps a QSaveFile. It writes a temporary file in the target's folder and only renames it to the target's name in Fertig. Nothing checks what sits at that name beforehand, so the final rename can simply replace a FIFO or a socket. A directory or device target ends in a rename failure whose QSaveFile text says little. The interactive picture saving is getting the same guard, and I want both to agree. So I'll declare a private PruefeZiel that probably reuses the shared KeineDatei helper, so the wording matches the dialogs. Symbolic links are followed, so a link to a regular file still works. The check runs once when opening and again right before the rename, because the entry can change while the bytes are being written.

For better messages I add fehlernummer_ and a Gelungen(bool) helper. The byte callbacks pass their result through it, and it records errno at the moment of failure, before later calls overwrite it. Fehlgeschlagen can then still be const and build its Schreibfehler from the saved number. Tests should cover a FIFO, a socket and a directory as the target, and a device where one can be used. Each should fail at once with the expected text and leave the entry as it was.